A JSON document that sets a zero-length fixed array is refused with "the member has no buffer" when it should be taken. That fails documents that are valid. The range check on whole numbers also has an upper-bound test that can never fire, which should be tidied.

When a member is a fixed array, the writer takes the buffer from the accessor. A null buffer is refused with "the member has no buffer", and otherwise the code zeroes fixedCount times the element size. A fixed array with no elements probably has no storage, so its pointer comes back null and a valid member is refused. The test is not wrong in general, so I keep the null check. I add an early return when m.record.fixedCount is zero, before the pointer is read, because there is nothing to clear or fill. Making the null check conditional would be muddier.

In the integer range check, a value above `high` has already been refused as unsigned by the branch before. After get<long long>, only `v < low` can happen. I drop the dead half and note why in a comment, and the message stays the same. Tests should cover a zero-count fixed array in a document, plus empty and null containers.